The source files don't match the project's formatting rules. Includes are out of alphabetical order within their groups. Some statements are wrapped across lines even though they would fit on one. One POSIX file-handling source includes a rendering header it never uses. Bring the files in line with the formatter and drop the unneeded include so formatting checks pass. Behaviour should stay the same.

This is a cleanup, not a behaviour fix. In the POSIX source that holds ReplaceFile, signal.h sits before pthread.h, which breaks alphabetical order. Sorting the system includes fixes that. The file also pulls in render/render.h, which this file probably doesn't need. I'll drop it, then build to confirm nothing depended on it indirectly. The rename check that returns fail("cannot replace " + target, errno) should be joined onto one line at the project's wider column limit, and the error message about a symbolic link whose target can't be reached should be rewrapped to break after the assignment. The message text and control flow stay exactly the same.

The same formatting pass reaches other sources. In RunSet, the PlanSetting call gets joined onto one line and the ternary inside fprintf is reflowed. There, base/result_text.h moves into sorted position and commands/chosen_chips.h is added. I'll run the formatter over the tree so everything is consistent, not hand-edit pieces. No new test is needed. The existing tests for ReplaceFile's symlink and rename paths should pass unchanged, and a format check in CI would keep this from drifting again.